An MP3 built by joining parts recorded at different sample rates, such as 44.1, 16 and 8 kHz parts of a book concatenated with `cat`, comes out with the wrong length when timed by a decode from the start. The listed duration and seek positions depend on that timing, so it needs to match what actually plays.

In `decode_from_start`, the test's reference decoder sums `frame->nb_samples / frame->sample_rate` for each received frame and keeps the longest frame. The MPEG audio decoder does not label a frame with its own rate. A frame received right after a change of rate carries the rate from before the change. So at each boundary one frame gets the wrong rate, and the reference total drifts away from what the index walk and playback report. Dividing by `decoder->sample_rate` fixes this, because the context holds the frame's real rate once the frame has been decoded. The same reasoning is being applied in the playback source through a helper limited to MPEG codecs. Here the test only decodes MP3, so I use the decoder's rate directly and leave a comment explaining why.

To pin the behaviour down, I add a case to the listing test that uses the helper that concatenates the three rate fixtures, each with its tag and info frame kept. The file should be listed, and its length should match the decode from the start within the test's tolerance.